In the memo control's incremental formatting, when parsing a paragraph changes a style that carries into later paragraphs, those later paragraphs can be left unformatted or stale after the slice reports it is done. Formatting should continue through every paragraph that parsing has marked pending, so display and line counts stay correct.

FormatSlice walks paragraphs from i up to a local `last`, which is probably captured from s.PendingLastPar before the loop. It calls Memo.FormatParagraph on each one without pfFormatted and stops when the SliceMs budget runs out. When i passes `last`, it resets PendingFirstPar to count and PendingLastPar to -1 and returns false, meaning the work is complete. However, formatting a paragraph can parse a style change that carries forward and raises s.PendingLastPar in the middle of the loop. The loop never sees the raised value, and the final reset then erases the newly pending range, so those paragraphs never get formatted.

I will have the loop bound re-read PendingLastPar on each iteration. It takes the larger of `last` and the live value, clamped to count - 1 so it never indexes past the end. The completion test will compare against the same clamped live value. Without that, the pending state could be cleared while work is still outstanding. The clamp matters because PendingLastPar may point past the paragraph count. If the time budget expires partway through, the slice returns early as before, and the remaining range stays pending. A test should edit a paragraph so that its style carries through several following paragraphs. It should then run slices until they report done and check that every affected paragraph is formatted, with correct FirstLine values and line totals.